Two places in the GTK navigation gate decide whether a download from another origin may be saved. One is the response policy for attachments and the other is the download-attribute and data:/blob: path. Each repeats the same check: the window is still open, WebKit saw a user gesture, and a press is left to spend. Each then logs the refusal on its own. The rule should be defined once, so both paths keep deciding, spending the press and logging the same way.

In `decide_response`, a cross-origin attachment is opened with `open_window(gate.window)` and allowed if `gestured && window->take_press()`. Then the uri goes into `gate.downloads` and the function returns FALSE. Otherwise it calls `refuse_download(uri)` and ignores the policy. `allow_download` does the same sequence again for downloads that arrive without a response, taking the gesture from `gate->gestured.take(uri)`. The two copies could drift. A change to how a press is spent, or to the stderr line, would have to be made twice. The refusal logger is already shared, so the whole decision can be shared as well.

I'll replace `refuse_download` with a function that takes the `Gate`, the gesture flag and the uri, returns true when the save is allowed, and otherwise writes the same truncated line and returns false. Callers keep what differs between them. `decide_response` still records the uri in `gate.downloads` and ignores the policy on refusal. `allow_download` just returns the result. The order of evaluation changes in one place. `gate->gestured.take(uri)` is evaluated as an argument before the call, where it used to run only after the window check passed. It is now consumed even when the window is gone, and that is worth confirming as harmless. `take_press` still runs only when the window is open and gestured, so no press is spent on a refusal. Tests should check that a gestured attachment with a press left is saved and uses up the press. A second attempt without a new press should be refused with the line. A data: URL longer than 200 characters should be named by its beginning followed by "...".